Two of our benchmark programs each carry their own identical copy of the code that fills a folder with many small test files. They also each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. One is the explorer-view paint benchmark and the other is the enumeration/notifier benchmark. Every fix or tweak to these has to be made twice, and the two copies can quietly drift apart. I want both benchmarks to share one definition of each, so they keep building the same test folder and waiting the same way.

Right now this benchmark defines MakeBigFolder itself. It sets the global BigFolder to Root plus "/big", creates that directory, and writes FileCount files named "file" plus an index, cycling through nine extensions including an empty one. Each file's size is the index modulo 64 in 'x' bytes. It also defines Wait, which loops on QCoreApplication::processEvents in 10 ms slices until the predicate is true or the elapsed time exceeds the limit, returning false on timeout. The other benchmark holds a byte-for-byte copy of both functions. That duplication is the whole problem.

I'll move both into a header the two benchmarks include, BigFolder.h. I'll give the folder builder parameters and a return value: it takes the root and the file count and returns the folder path, and main assigns the result to BigFolder. That keeps it free of each file's globals, which is better than leaving it reading Root and FileCount implicitly. I'm renaming Wait to WaitWithEvents, because a shared header exporting a name as bare as Wait risks clashing or confusing readers about whether events are pumped. Every call site changes with it: the two QFileSystemModel waits here with their 120000 ms limits, and in the other file the model wait, the delivery wait, the 1500 ms settle, and the watched-folder wait. The other file's settle loop relies on the always-false predicate simply running out the clock, so the shared version must keep that timeout behaviour exactly.

The extension table, the modulo-9 cycling, the size pattern and the "/big" subfolder must come over unchanged, or the timings stop being comparable with earlier results. The header will need the filesystem, fstream, functional and QElapsedTimer/QCoreApplication includes. Those may now be redundant in the benchmark files, and that is probably worth a check. The build files should probably be checked to make sure the header is reachable from both targets. To verify, I'd confirm that the generated folder holds FileCount entries with the expected names and sizes.